The archive browser's column definitions name the ticket table's fields as bare string literals, such as "SMEND_", "MAS_ID_" and "UUIDSMENE_". The same field names are repeated the same way in the shift browser, the group list printout and the ticket-kind list. A typo or a renamed field is caught only when the browser runs and shows an empty or wrong column. The archive browser should refer to these fields through the project's shared ticket-table field definitions, so that field names are checked at compile time and stay consistent with the rest of the code. What the user sees must not change.

Today the archive browser's `columns` function registers each visible column with a hard-coded field name string. That covers shift date, shift number, group, operator name, machine id, machine name, production order and shift chief. The UUID column's computed lambda also reads "UUIDSMENE_" through `text_of` and keeps the right four characters. None of these strings is tied to any declaration, so the compiler cannot flag a wrong one. The group list, the shift browser and the kind list spell the same names independently. A single misspelling would quietly produce a blank column.

The other files moving at the same time already use `app/ticket_tables.h` and a `tf = app::tf` alias, writing `tf::name(tf::X_)` wherever a literal was. I'll follow that same pattern here rather than add local `constexpr` strings to this file. Local constants would still leave each file holding its own copy of the names. The shared enumerators are the one place the spellings should live. `tf::name` returns a name accepted wherever the literal was, because the other files pass it straight to `FIELDGET`, `text`, `quantity` and friends. So the column descriptor and `text_of` should accept it here as well, though I still need to check how `frame::column` stores its field argument.

Not every literal here belongs to the ticket table. The leading record-number column selects "TOTALI" and returns `RECNO()`. That stays as it is, because only ticket fields have enumerators. The shift browser likewise keeps "ZNAK_" and "FLAG_" as literals, so I won't go beyond the fields that `tf` covers. Headings, widths and help texts remain exactly as they are. The production-order column gets rewrapped only because the line becomes too long.

The net behaviour must be identical. The check is that each `tf::name(tf::X_)` produces exactly the string it replaces, trailing underscore included. A test should pin down that mapping for every enumerator used here. That covers SMEND_, SMENA_, SEF_ID_, RAD_NAME_, MAS_ID_, MAS_NAME_, PRO_NALO_, SEF_NAME_ and UUIDSMENE_. Beyond that, opening the archive browser should still show the same column values, including the four-character UUID suffix.